Floats written as ASCII text always come out with nine significant digits, so a value like 0.1 turns into 0.100000001. Files get longer and harder to read than they need to be. Values should be written in the shortest form that still reads back to exactly the same float.

Today writeFloatValue, on the text path, formats every value with "%.9g" through SbString::sprintf. Nine significant digits always round-trip a float, but most values that people type need far fewer. So 0.1 comes out as 0.100000001, which bloats the output and makes diffs noisy. I could hard-code a smaller precision, but that would silently lose values that really need eight or nine digits. Instead I'll try 6 through 9 digits with snprintf into a local buffer and stop at the first text that parses back to the same value. Nine digits stays as the fallback, so precision is never lost.

A reader may parse straight to float, or parse to double and then narrow, and these can disagree at a rounding boundary. So I require both strtof and float(strtod) to match. NaN never compares equal, so I break out at once for it. Infinity should match through both parsers. This needs cstdio and cstdlib. Tests should pin that 0.1 writes as "0.1", that a value needing nine digits still round-trips exactly, and that NaN and infinity still produce output.